When a real script saved by an editor is used as the template, the review lists the same empty-line finding once for every drawing. Each of those findings names a drawing, and their line numbers are lines of the generated script. A script saved with a byte-order mark should also work as a template: the mark must not end up in any line. What I want is for a finding about a line that is the same for every drawing to appear only once. It should carry no drawing, and its text should give the line number in the template. Selecting it should still jump to where that line first appears in the script. This matters because long drawing lists bury the real problems under repeats.

The command-line check already behaves this way. It reports the template's empty line once, as "warning:2:empty-line::". The drawing field is empty and the text says "Mallens rad 2 blir tom". No fourth warning follows for a later drawing. The help text now explains that such findings are given once, at the line's place for the first drawing, without a drawing, and with the template's line number. The review dialog in the GUI reads the same findings, so I probably only need a GUI test that pins this behaviour down there. I still need to check that the dialog's model fills column 2 from an empty drawing without inventing one, and that jumping from a finding uses the script line and not the template line.

The test writes verklig.scr with a BOM, a %C comment line, _.QSAVE and an empty line, and marks two drawings. It then asserts the exact generated bytes: the comment is gone, the BOM is gone, each drawing's body is repeated, and .EXIT closes the script. It expects exactly one finding row. That row has script line "2", code "empty-line", an empty drawing, and text starting "Mallens rad 3 är tom: ". The template line is 3 because the comment line is counted. Selecting the row must move the script view to row 1, which is the empty line after the first drawing's QSAVE. Mixing up the template line and the script line is the main risk, so the test checks both.